A full rebuild of the search index currently wipes out segments that imports or updates write while the rebuild is still running. Those segments hold newer copies of the games than the ones the rebuild read. Losing them brings back stale search results. A merge that runs during the rebuild can also fold old segments into one that looks newer than it is. After a rebuild, the index should keep whatever was added meanwhile, and it should stay consistent.

Today, with replaceAll, finish() reads the segment list when it ends. It writes a list holding only the new segment, then removes the files of every other segment in that list. Anything an import or update added while the rebuild was reading games is therefore dropped. Its games keep the rebuild's older copy. A concurrent merge is also a problem: it could combine segments that existed before the rebuild started into a fresh name. That name would look like something added during the rebuild and would survive, and it would carry stale data. The fix has two parts. First, the constructor records the segment list when a rebuild starts. Second, the rebuild takes the merge lock through an IndexFolderLock on mergeLockPath and holds it for its whole lifetime. The constructor also creates the folder so the lock file has somewhere to live. In finish(), any name in the current list that was not there at the start goes after the new segment, so it wins as the newer one. Only the recorded names get their files removed.

I block merges rather than trying to detect them afterwards, because a merge's output cannot be told apart from a genuine new segment by name alone. Imports and updates skip their merge while the lock is held. That part probably needs checking in the merge code. The header needs a forward declaration of IndexFolderLock and the two new members, and its comment should describe the new behaviour. The test should run a rebuild whose progress callback updates a game once. Afterwards there should be two segments and three games, and the search should reflect the update.